The test fake for a monitored source can only answer a per-second read at once and with success. I need it to also report a failure, such as a refused connection, and to hold an answer back until a test releases it. Without that, there is no test for what the monitor does when another machine is unreachable or slow to answer.

Right now `FakeSource::readEverySecond` counts the read in `secondReads` and builds an update from `everySecond` plus an optional power update. It then calls `deliver` immediately. The monitor is gaining support for unreachable and slow sources. `finishRefresh` will skip failed readings and track reachability, and `refresh` will refuse to ask again while a per-second read is still in flight. I cannot test either behaviour unless the fake can fail and can delay.

I'm adding an optional `failure` message to the fake. When it is set, the fake delivers `SourceReading::failed` and returns before building any update. The read is still counted, since a failed read still counts as an answer. I'm also adding a `deferEverySecond` switch. When it is on, the fake wraps the delivery in a closure on `pending_` and does not call it; a `runPending` helper fires the held closures later. The test should pin down four things. Repeated failures leave the history and the snapshot unchanged. Three ticks against a deferred source produce only one read. Releasing the held reading appends a sample. Reachability changes are reported once going down and once coming back up.